The main window keeps the playlist in two separate list boxes, one for file names and one for folders. Every caller reads, counts and edits them side by side, so nothing stops them drifting out of step. The selected playlist type is also recovered by casting the combo box index, and that cast is repeated in every handler. The playlist should live in one place that both lists display, and the chosen type should be read the same way everywhere, so saving, sending to a player and reopening always agree.

Right now lstPL and lstP each own their rows. ComposePlaylistText passes lstP->items() and lstPL->items() separately. The player handlers test lstPL->listCount() and read cmbPLType->currentIndex(), casting it to PlaylistType or comparing the raw index with a bare WPL. lblSave_Click does the same cast twice. Any code that adds to one box and forgets the other leaves the name and folder rows at different positions.

I want one playlist model that the window owns, with a file-name column and a folder column. In the constructor, lstPL shows the file-name column and lstP shows the folder column of that same model. Readers then ask the model for its folders, file names and count instead of asking the widgets. I could keep the two boxes and add a helper that appends to both, but that still allows two sources of truth. One model with two views makes drift impossible by construction.

A single selectedPlaylistType() replaces the scattered casts, and PlaylistType becomes scoped. Before the load step the combo index is -1, and the helper casts that just as the old code did. Whether any caller can reach it in that state probably still needs a look. While I'm touching the includes, the controls move under ui/controls, app_info and settings_keys move under platform, and message_box moves under ui. Every handler file and test has to follow those paths. Tests should pin down that a saved playlist of each type reopens with the same names, folders, type and title. They should also check that minimising leaves the playlist as it was, and that both views show the same rows.